When the store is read-only for the current user, Vantro warns once at startup but only gives the system's access-denied text. The warning should also tell the user how to fix it: run the Vantro installer, or start Vantro once as administrator. Today users get no remedy.

The startup test for a store the user may only read already checks three things. Exactly one notice appears. Its text contains SystemMessageText(ERROR_ACCESS_DENIED). Its style is MB_OK | MB_ICONWARNING. It also checks that StoreReadOnly() is true and that the program does not end. Nothing in that notice tells the user what to do, so they see "access denied" with no way forward. The store becomes writable for the Users group through setup, since the install tests check that the group may write it. So the useful advice is to rerun the installer or launch once elevated.

I want to keep the system message and add the remedy after it, not replace it, because the raw error still helps with diagnosis. The notice-building code in the startup path needs that extra sentence. I'll assert on the exact substring "run the Vantro installer, or start Vantro once as administrator". That pins the wording. The existing single-notice, style and keep-running checks stay as they are.